When a layout file is cancelled or fails partway, the partial file is saved under the layout's own name. It replaces the last complete file of that name, so the output folder can hold a truncated file that looks like a real one. Sent marks have a similar problem: each file commits them when it closes, so a run that stops later still leaves earlier rows flagged as sent. A file should take its layout name only once it is complete, and be thrown away otherwise. Sent marks should commit only when the whole run ends without cancelling.

Today `Cria_Arquivo` opens the file directly at `caminhoArquivo(ARQ)`, and `Fechar_Arquivo` closes it there whether or not it is finished. The marks are tied to the file. The writer's per-file mark helper calls `iniciarMarcas(conexao)`, which opens a `Transacao` for that file, and `Fechar_Arquivo` then calls `concluirMarcas` or `descartarMarcas` depending on `PararProgresso`. A cancelled layout therefore rolls back its own marks, but it leaves its partial lines on disk under the final name, overwriting the good file. A complete layout commits its marks at once, even if a later layout in the same run fails. The unit of success is the file, but it should be the run.

For files, I want the write to go to a temporary name and only become the layout name once it is complete. `Fechar_Arquivo` will first close the file, then fill in the list row from the temporary path (so `completarLinha` reads `caminhoTemporario()` and not the final path, which may still hold the previous file), and then either `concluir()` or `descartar()`. The guard changes from "is it open" to "is it pending", because a file that is closed but not yet renamed or discarded still needs handling. I also want a `descartarArquivo` for the error path. It always discards and shows the row as errored, whatever `PararProgresso` says.

`Cria_Arquivo` needs two extra cases. `processarMensagensPendentes` runs before the file exists, so a cancel handled there calls `Fechar_Arquivo`, which returns early and closes nothing. After creating the file I check `PararProgresso == 1` myself, close and discard, and return false. If creating the file throws, the row should show `ComErros` before the error is rethrown. Otherwise the row stays at "Preenchendo" with no explanation. I can also fold the two `acrescentar` calls into one and return early when the layout isn't selected.

For marks, I could keep the per-file transaction and just defer its commit. But the marks would still be scattered across files, and a failure in a later layout could not undo an earlier one. It is cleaner to give the generator one mark set per run, built on `DM().Conexao` and keyed by the run's entity, year, month and package. `iniciarMarcas` receives a predicate for which layouts are ticked. `marcarEnvio` records a mark and throws an `Erro` if called outside a run. `confirmarMarcas` and `desfazerMarcas` are left to the caller. `Fechar_Arquivo` no longer touches the marks at all.

Other code has to move with this. The file object needs `pendente`, `fechar(bool)`, `concluir`, `descartar` and `caminhoTemporario`. The writer's mark helper should resolve the key columns from `MarcaEnvio` and call `marcarEnvio` instead of running its own prepared statement. The monthly run must start the marks before its first routine and commit or roll back at the end. Its failure path should discard the open file instead of just closing it. `MarcaEnvio` probably changes from raw SQL to table, key and columns, so the run-level object can build the statement itself.

The tests should pin down cancelling at record 10 of 1000. A previously written `Caso.txt` must keep its old content, the cancelled file must not remain, and no row may be marked once the harness rolls back. A complete run should leave the file under its layout name and commit its marks only after `confirmarMarcas`. The list row of a cancelled file should still show its line count and size, taken from the temporary file.